The values a formula reads (T, X1 to X5, the parameters A to F, and the Y and Z values) are loose members of ProblemState, mixed in with unrelated state such as TRes and the Z texts. The evaluator shares compiled code between states, but it still works out each slot's offset from each state's own layout. Group the evaluation point's values so they can be addressed as one unit at fixed offsets that hold for every state. Every caller, including the fuzz checker, should keep its current behaviour and input meaning.

In this checker, SlotField builds a table of fifteen pointers into ProblemState: CurT, CurX[1] to CurX[5], ParA to ParF, TRes, YValue and ZValue. Check fills them from the input header one nibble per slot. It then takes TStart from CurX[1], ZPeriod from the absolute value of CurX[2] plus 0.75, and ZSwitch from ParA. CheckZ saves CurT and calls EvaluateZ. It checks that CurT comes back bit-identical, then sets CurT to the reduced time so it can run the reference parser on both pieces, and restores it afterwards.

The need comes from the evaluator. Its constructor takes the address of the whole ProblemState as base_ and computes offsets_ for every slot against it. A comment says the offsets are the same for every ProblemState because compiled code is shared. That holds only because the layout happens to be fixed. The state also holds strings and other fields, so the offsets describe the whole object rather than the values a formula reads. I want those values in their own member, Point, with T, X, A to F, Y and Z. The evaluator's base then becomes &state.Point, and the compiler gets one constant table, kPointOffsets, in place of a per-instance array.

Another route would be to keep the flat fields and compute offsets with offsetof on ProblemState. ProblemState probably isn't standard-layout, since it carries std::string members like ZText1, so that would stay shaky. It also would not give callers a single value to copy or compare. Grouping the fields fixes both.

TRes stays on ProblemState and is not part of Point. The slot order in SlotField must therefore stay exactly as it is, with TRes at index 12 between Point.F and Point.Y. Otherwise existing fuzz inputs would set different fields than before. The same order matters in the test generator's Randomise and in the command-line Bindings, whose comment ties them to the usage line. The message for a failed restore should name Point.T so it matches the field it checks. SameBits has to stay the comparison, because T can be NaN or -0.0 and a plain equality would miss or misreport a change.

This is a rename of every access across the project. The reference parser's BoundValue reads T, X and A to F through Point, and its call to ApplyFunction reads Y and Z through it. The evaluator constructor sets its slots from Point. The parser tests, the generator and the command-line bindings need the same update. kPointOffsets has to exist wherever CompileFormula's callers can see it. The evaluator's slot for TRes still points at state.TRes, and how that fits a Point-based offset table still needs a look in the compiler and the header.

For tests, the existing outcome tables and the MachineCode comparison against the reference should pass with only their field names changed. LeavesTheStateAlone should still show that evaluation leaves Point.T, Point.X and Point.A as they were. KeptFormReadsTheStateOfTheEvaluatorUsed matters most here, since two states share one compiled form. It pins down that the shared offsets resolve against each evaluator's own Point. The fuzz checker's EvaluateZ restore check should keep comparing T bit for bit.